When the dedupe tool is given a regular file, it reads it from start to end just as it reads a pipe, and the other threads wait on that one reader. A seekable file could instead be read in pieces at their own offsets across several threads. The output must stay the same byte for byte. That holds for sorted output, --keep-order and counted output, and it also holds if the file shrinks or grows between taking its size and reading it.

Today the only way bytes come in is a sequential source that reads from the start, and the worker threads get their input from that one stream. For a regular file whose size we already take into options.inputSize, I want a second kind of source, sourceAt, that reads a given number of bytes at a given offset. Each thread then fills its own piece directly. I am not splitting the sequential stream after the fact, because that keeps the single reader as the bottleneck. Reads at an offset may come back short, so each piece has to loop until its range is full or the data runs out. Pieces have to be cut on line boundaries, so a line that straddles a cut belongs to exactly one piece. If the file is shorter than the size taken, the result must be what a read from the start would have found, which is the bytes up to where it now ends. If the file is longer, the bytes past the taken size must probably still be read, so that the result again matches a read from the start.

At the library level, the test compares against a one-thread run from the start. It covers sorted, first-seen and counted orders, and the cases where the input shrank or grew after its size was taken. The sequential source throws, so any fallback to it shows up. At the CLI level, I run the same 40000 mixed lines (more than 256 KiB) through stdin and as a file with --parallel=4. I check both exit with 0 and that their outputs match. This covers the default sorted order, --keep-order, and -c --by-count.